The 16-bit frame checksum is computed one byte at a time behind an out-of-line call. It runs on every frame sent or received, so it sits on a hot path. I want it faster and callable without a library call. The result must stay exactly the same: the two's complement of the byte sum, so that sum plus checksum is 0 mod 65536, for every input length and alignment.

Today `Utilities::checkSum16` lives in the source file. It adds each byte into a `uint16_t` that wraps, then returns `0x10000 - sum` narrowed to 16 bits, so an all-zero sum gives 0. `getCheckSum` builds the two checksum bytes, high byte first, on top of it. The byte-serial loop is not the only cost. A plain move into the header would let the compiler inline it, but each add still depends on the one before. So I move the body into the class in the header, mark it `noexcept`, and take eight bytes per turn. I load each word with `memcpy`, which copes with any alignment. I mask the even and odd bytes into four 16-bit lanes. Because the total is a plain byte sum, byte order does not matter. One turn adds at most 510 to a lane, so 128 turns stay below 65536. After at most 128 turns I fold the lanes into a 32-bit total, and any tail of fewer than eight bytes is added byte by byte. Only the low 16 bits of the total are used, so wrap-around behaves as before. The header needs `<algorithm>` and `<cstring>`, and the old definition in the source file has to go.

Tests should compare the result against a naive byte sum for lengths 0 through a few thousand. They should cover a length across the 1024-byte refold boundary and all-0xFF input to push every lane to its limit. They should use misaligned start offsets, check that empty input gives 0, and check that sum plus checksum is 0 mod 65536.